The reg.exe round-trip test is unreliable under Wine. It generates trees with every kind of value. That includes text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) that lack their terminating NUL. Wine's "reg import" completes those with one, and crashes when they are empty. A crashed tool waits for a debugger, so the whole run hangs.

I want the import test to use only values that reg.exe can bring back exactly. A stuck reg.exe should fail the test rather than block the run forever. The test should leave no generated keys behind, and it should report how much it covered.

Right now RunCommand waits on the child process with INFINITE. When reg.exe crashes under Wine it sits waiting for a debugger, and the test run never ends. I'll give the wait a generous limit of 120000 ms. If it isn't signalled by then, I call TerminateProcess with 0xDEAD so the exit code reads as clearly wrong and the caller's assert fails. GetExitCodeProcess then returns that code. Having the test harness kill the process from outside would also work, but handling it inside RunCommand keeps each test self-contained.

The root cause is in the generator. GenerateTrees takes a bool plainOnly, which gives only two choices: everything, including malformed text, or plain values. The import test needs a third choice. It should keep odd data but exclude text without its NUL. So I'm replacing the bool with a ValueSet enum of All, RegImport and Plain, where All is the default. Value() picks among 9 kinds for Plain, 12 for RegImport and 16 for All. The cases at index 12 and above must be exactly the unterminated or empty text kinds, so I need to check the case order. ValueName stays keyed to Plain alone. Every caller that passed true now passes ValueSet::Plain, and the import test passes ValueSet::RegImport.

There is also a cleanup issue. After import the test compares dumps and leaves the imported keys in place. The later plain trees reuse the same names, because IdText comes from a small number space, so leftovers could mix into the export comparison. I'll remove each tree right after its dump is checked. I'll also total trees[i].values and print the tree and value counts, so the run shows what it covered.

Other pieces come along. The generator's Fill and Chain now build each child fully before moving it into its parent's subkeys. This avoids holding pointers into a vector that may reallocate. A shared JoinKeyPath replaces the local Join helpers. The test itself should pin down three things: the import reproduces every dump, reg.exe returns 0, and no generated key survives the loop.